The task table's names are typed out as bare strings wherever the code touches them. The table name, the id, source and target column names and the 255-character folder column size all appear as literals in the store, the query that finds the highest id, the backup run's row reader, the main form's folder browsing and the controls demo. A typo or a rename in one spot would compile cleanly and fail only at run time. I want each of these defined once and shared, while existing database files keep working exactly as they do now.

In TaskStore, the constructor sets the table name to "feladat" and adds three fields: "feladat" as an integer, and "forras" and "cel" as strings of size 255. It sets the query text to select MAX(feladat) AS maxfeladat from feladat. TblBeforePost reads "feladat" and, when it is zero, opens the query. It reads "maxfeladat" and writes highest + 1 back into "feladat". AddTask writes "forras" and "cel" and returns "feladat". RemoveTask matches on "feladat". The same literals turn up again in the table-backed TaskRows, in Tfrm_Main's browse caption check against "forras", and in the demo window's field list and grid columns. None of these copies is tied to the others, so one mistyped name would only show up when the row is read.

I will put the names in one shared header, store/TaskTable.h: kTaskTableName, kTaskIdField, kSourceField, kTargetField and kFolderFieldSize. Every user includes that header. The values must stay the ones the existing databases use, namely "feladat", "forras", "cel" and 255. Otherwise older .sqb files would no longer match. The display labels "forrás" and "cél" and the Hungarian dialog captions are user-facing text, not schema, so they stay as literals.

The query's alias "maxfeladat" is really "max" followed by the id column name, and TblBeforePost has to read back exactly what the query declares. I could add a sixth constant for it. I prefer a small local helper, HighestIdColumn, in an anonymous namespace. It builds the alias from kTaskIdField, and I use it both when composing the SQL and when reading the field. That way the alias cannot drift from the query, and it cannot drift from the id name either. I also build the SELECT text from the constants, so a rename reaches the query as well. Keeping a literal SQL string would quietly reintroduce one more copy.

There are some type details to check. The helper's std::string("max") + kTaskIdField, the SQL concatenation, and comparisons like browseField_ == kSourceField all need the constants to be plain character arrays or const char*. A std::string_view would break some of these expressions. The field APIs like FieldValue, SetFieldValue, FieldWideText and AddField probably take const char* or std::string already, but each call site still needs a look once the header exists. RemoveTask's null check and the id wrap-around through uint32_t do not change.

A test should pin down that the query text is byte-for-byte the same as before. It should check that appending a task with a zero id gets the stored maximum plus one and that AddTask returns it. It should check that RemoveTask still finds a row by id. It should also confirm that an existing database file still opens and shows its source and target columns in the grid and in a backup run.